The health answer's "reason" text silently drops control characters instead of escaping them, so a multi-line failure reason loses its line breaks. It should escape quote, backslash and control characters exactly as the JSON document writer does, so both outputs agree.

Today the health code has its own small jsonText helper. It puts a backslash before quote and backslash, keeps bytes of 0x80 and above, and skips every byte below 0x20. A reason holding a newline or tab therefore comes out with those characters deleted rather than escaped. The document writer in this file already escapes quote, backslash and control characters as JsonCpp's StreamWriter does with emitUTF8 set. Patching jsonText alone would leave two escapers that can drift apart again. I'd rather move the escaping into one shared place, convert/json_text.h, with an appending form, appendJsonString. The health code then calls a quoting wrapper, jsonString, and drops its helper. This file's header comment needs to point at the new home.

Tests should check that a reason containing newline, tab, quote and backslash comes out escaped, not stripped. They should also check that non-ASCII and non-UTF-8 bytes pass through untouched in both outputs, and that the document text stays byte-for-byte what it was.